Several test sources each carry their own small routine that allocates an AVFrame, sets its format, width and height, and asks FFmpeg for padded planes. The picture-conversion tests, the media fixture writer and a thumbnail test all repeat this, under different names and with slightly different failure handling. One of the copies does not even check whether the frame allocation failed. The tests should get such frames from one shared helper, so they all behave the same way when allocation fails and any later fix to frame allocation lands in one place.

The picture tests keep a local MakeFrame in their anonymous namespace. It calls av_frame_alloc, returns the empty pointer if that fails, fills in format, width and height, and resets the frame if av_frame_get_buffer returns a negative value. The fixture writer has NewVideoFrame, which does the same thing. The thumbnail test's GreyFrame does the allocation inline and never checks av_frame_alloc, so a failed allocation would be dereferenced there. These are three copies of one idea, and they have already drifted apart.

The shared helper is NewPictureFrame, which the fixture source now reaches through FFUtils_buffers.h. I expect it to keep the contract the tests rely on: an owning TFramePtr that is empty on any failure, with planes laid out the way av_frame_get_buffer lays them out when the alignment argument is 0. I still need to check its exact definition to confirm it passes 0 as the alignment and returns an empty pointer when allocation fails. Otherwise the behaviour these tests depend on would shift without anyone noticing.

I could instead move MakeFrame into a test-support header. But the fixtures library and the unit tests would then share a test-only helper while the production buffers header already offers the same operation. Using the production helper also means the tests exercise code the product runs.

In this file the work is mechanical: delete MakeFrame and call NewPictureFrame everywhere it was used. That covers the depth-layout tests, the primary-colour loop over RGB24 and YUV sources, the in-place BGRA test, the depth-change tests, the drawing write-back tests, the buffer-reuse test and the scaler-failure test. The arguments stay the same, and each call site already follows up with ASSERT_TRUE on the result, so an empty return still fails cleanly. The comment explaining that av_frame_get_buffer pads each row goes away with the function. I have to make sure the include that brings in NewPictureFrame is reachable from this test file, probably through a header it already includes. In the fixture source I replace NewVideoFrame at the cover encoder and in SendNext, and I add the include there. GreyFrame switches to NewPictureFrame and gains a null check before it writes luma and chroma.

One edge case matters. FramePlanesInTheBitmapLayoutAreUsedInPlace asserts that a 64-pixel-wide BGRA frame has a linesize of exactly 64 * 4. That only holds if the helper's padding keeps this width unpadded, as av_frame_get_buffer with default alignment does. If the helper aligns to something wider, this assertion is where it will show up. The odd sizes elsewhere depend on the YUV420P chroma planes being allocated with rounding up, which the helper should inherit from av_frame_get_buffer.

No new tests are needed for this. The existing picture tests already pin down what matters, since they now run through the shared helper: primary colours survive every depth, in-place use needs the exact linesize, and equal-sized pictures reuse the buffer. The fixture-based tests cover the writer's paths. If the helper does not have a test of its own, it would be worth adding a short one checking that the format, dimensions and non-null plane pointers match the request.